When the app runs without a folders service, the media and avatar caches get an empty or relative folder. They then fall back to the current working directory, which is not a cache. The avatar cache can read an unrelated index there and delete files it never created. A relative media cache folder would put downloads wherever the process was started. Each cache should treat a missing or non-absolute folder as "no cache": keep nothing, download nothing, delete nothing.

Today `MediaFileCacheService::pathForUrl` bails out only when `m_folder` is empty. A relative name like "chat_media_cache" still passes. `QDir(m_folder)` then resolves it against the working directory, so cached files land under whatever directory the process started in. The avatar cache is worse. `AvatarImageCache::file` rejects an empty folder, but `ensureLoaded` has no such check. Paths that go through it, such as `removeFile`, `purgeAllTracked` and `emptyCache`, can probably read an `index.json` in the working directory and delete the entries it lists. The avatar folder comes from `appDataFilePath(nullptr, ...)`, which probably yields an empty or relative path when no folders service exists.

I'll put one shared test in a small cache-folder utility: a folder counts as the cache's own only if it is non-empty and absolute. Both caches use it, so they can't drift apart. For the media cache it replaces the `isEmpty()` test in `pathForUrl`. For the avatar cache it belongs in `ensureLoaded`, because every read, keep and delete path goes through there. That makes the separate empty-folder check in `file` redundant. Both log a `qDebug` line naming the rejected folder, so an unexpectedly empty cache can be explained. I'm not adding a per-method guard, which would be easy to miss on the next new method.

Tests should switch into a temporary working directory and restore it with a scope guard. For the media cache, run both an empty and a relative folder through `getOrDownload` and `storeFromLocalFile`. Both should return `std::nullopt`, no request should reach the server, and only the pre-existing file should remain. For the avatar cache, seed files including an `index.json` that names one of them, exercise every deleting path, and check that all the files survive and nothing was downloaded.